The history keeps only a summary of each finished run, and practice sessions can't be told apart from exams. Record each run's kind, and keep every question an exam asked: the answer given, whether it was right, the seconds it was on screen and whether it was marked when the exam ended. The progress window needs a Kind column. A practice session should show its percent right and "-" for pass mark and passed. The summary should count exams and practice sessions separately. Only exams belong in the score chart, while categories count both kinds. The CSV export needs a Kind column at the end. Without this, practice runs distort the exam picture and there is no per-question trail to review.

Today the round-trip test expects a CSV with fifteen columns, ending at the category totals. The progress table has seven columns: Date, Exam, Name, Score, Pass mark, Passed and Time used. The summary only knows exams, in the form "N exams finished. Latest: Exam #x on …, score/1000, passed". A practice session would therefore be shown as if it were an exam, and its score would be read as a mark out of 1000.

I am putting Kind last in the CSV rather than next to the date. Anyone who reads an older export by column position then keeps working, and the existing header checks only gain a trailing "Kind" and the row checks a trailing "Exam" or "Practice". In csvRoundTrips, one of the two sample attempts becomes a practice run, so both values appear. In the formula-escaping test, the line ends in ",Exam" and the header ends in "Kind".

For the per-question trail, I want the test to read the history file directly instead of going through the program's own reader. That way the stored rows are checked for what they are. I'm adding a small historyRows helper for this. It opens the file read-only on its own named connection and joins each row's fields with "|". If the query fails, it appends the error text as a row, so the comparison fails loudly instead of coming back empty. The QSqlDatabase object lives in an inner scope so that removeDatabase runs after it is gone. The asked-question query quotes "right" because RIGHT is an SQL keyword.

The exam test varies every field on purpose. Each question gets zero, one or two timer ticks, which gives the seconds. Odd-numbered questions are answered with Option1 and even-numbered ones with Option2. Every fourth question, starting with the first, is marked. The second question is marked and then unmarked, so the stored flag must reflect the state when the exam ends, not whether a mark was ever pressed. Positions count from 0, and the question id is read from Text1. I also check that the attempt's kind reads "exam", and that the questionHistory summary agrees with the wrong and marked sets.

One edge case is leftover state. A second exam must not inherit the first one's seconds or marks. So after leaving through Form3 and taking another exam with every answer right, no row of the newest attempt may have seconds above zero, a mark, or a wrong answer.

For the progress window, I record one exam and two practice sessions directly. One session has exam 0, which should show "All", and a score of 733, which shows as "73%". The other is on exam 2 with a score of 1000, dated a week earlier so it sorts last, and shows as "100%". Both show "-" for pass mark and passed, and 75 seconds shows as 00:01:15. The summary must read "1 exam and 2 practice sessions finished. Latest: practice session on …", which checks that the singular and plural are handled separately. The chart description must mention Exam #1 alone. The Networks category must count three runs with a latest value of 100, which shows that sessions feed the categories. The existing attempts test gains "Exam" as its first cell, and the accessibility check still has to come back clean.